The history database can only be reached through one concrete SQLite class. It reports failures through a sticky error string that callers must remember to read and clear, and each method signals failure its own way: false, 0, an empty vector, or an empty timeline. A caller cannot tell "no data" from "the read failed". The cross-sort view needs its own database round trip even when the summaries are already in hand. We want the history behind an engine-neutral interface, with every operation returning its value or its error together. We also want opening to say plainly whether it may write.

Today HistoryStore is a pimpl'd SQLite wrapper with two open calls, Open and OpenForReading, plus an error_ string that every method fills on failure. The return values are overloaded. RecordPass gives 0 on failure. Shops and ItemSummaries give an empty vector. ResultOf returns bool and writes through an out-parameter. ForEachExportRow returns false both when the store failed and when the sink stopped. The history page takes store->ItemSummaries(shop) and renders whatever comes back, so a failed read looks exactly like a shop with no items. Because error_ survives until clearError, a stale message can also be read after a later call that succeeded.

I want an abstract Store with a virtual destructor. Every operation returns base::Result of its value, so the error travels with the call and nothing lingers. I considered keeping HistoryStore and just changing its return types. The goal already points toward more than one engine, though. So location() replaces path(), and a free factory OpenStore(location, Access, busyTimeout) hands back a unique_ptr<Store>. The ReadWrite and ReadOnly enum replaces the two open methods. That makes the caller's intent visible at the call site and keeps one entry point. kDefaultBusyTimeout moves to namespace scope because the factory's default argument needs it. kSchemaVersion leaves the interface, since schema versions belong to the SQLite implementation. Close and isOpen go away: an opened Store is open, and destroying it closes it.

Several overlapping methods can collapse. Export duplicated ForEachExportRow, so only the streaming form stays. Its contract changes: a sink returning false now ends the walk early without failing, and only a genuine store failure is an error. CrossSort needs only the item summaries, so it becomes a free function over a vector<ItemSummary>. Every engine then gets it for free, and the page no longer queries twice for what it already holds. ResultOf becomes Result<optional<ExportRow>>, which separates "the pass did not look for it" from "the read failed". BaselineFor gets the same treatment.

There are edge cases to keep. ReadOnly must still refuse a missing file with "no such history file". It must also refuse an older schema, which only a writer may migrate, and must create neither the file nor its folders. ReadWrite must still refuse a foreign or newer file without writing to it. RecordPass remains all-or-nothing. The -wal and -shm cleanup on closing a reader probably has to move into the SQLite implementation's destructor, so I need to check that it is still triggered when the unique_ptr is destroyed.

Callers follow. The controller's Store() should hand out history::Store*. The history page uses value_or({}) for summaries and timelines, and calls history::CrossSort(summaries). The benchmarks use OpenStore, check the Result, and reset the pointer where they used to Close. RebuildStandings returns Result<void>. The CLI's pass listing and ResultOf callers need the same rewrite, and I still have to look at those.

The tests move to a fixture that opens through a helper and records through one. Export becomes a local helper built on ForEachExportRow that expects success. A new Dump helper reads the file directly through sqlite3. The tests should pin down several things: the round trip of standings and the newest title; that a sink stopping early yields success; that ResultOf returns empty, not an error, for an item the pass did not look for; that ReadOnly writes no byte and refuses missing or old files; and that CrossSort over summaries matches what the per-shop query used to produce.